The save writer and the save loader each carry their own copy of two small pieces of file plumbing: a guard that closes a file descriptor when it goes out of scope, and a loop that reads an exact number of bytes at an offset. The copies have drifted apart. The writer's read reports which error happened, while the loader's only says whether it worked. Only the writer's guard can report a failed close. I want a single shared version that both sides use, so reads and descriptor handling behave the same when saving and loading, and a fix made in one place applies to both.

Right now the writer file has a `Descriptor` class in its anonymous namespace. Its constructor defaults to -1, and it has a `close()` that returns the errno from `::close`, or 0, because a write the disk refused may only show up at close. The same file also has `read_fully`, which loops on `::pread`, retries on EINTR, returns errno on a negative result and returns EIO when `pread` gives 0 (the file shrank). The loader has its own `Descriptor`, which has no `close()` and whose destructor just calls `::close`. It also has `read_at`, which retries on EINTR but folds every other failure, and end of file, into `false`. Both loops do the same job, so the duplication is the whole problem, and it has already produced two slightly different behaviours.

I am moving both helpers into one header that both files include. The descriptor guard keeps the writer's richer shape: a default of -1, copy deleted, `get()`, and a `close()` that reports the close error and resets to -1 so the destructor never closes twice. The writer depends on that error, and the loader loses nothing by having it available. I am calling it `FileDescriptor` and the read `read_exactly`, because a name shared across files in the namespace needs to be more specific than `Descriptor`.

For the read, I am keeping the writer's error-code form, not the loader's bool. An int carries strictly more information, and the writer passes it to `fail(...)`. The loader's `ReadAt` callback still wants a bool, so there it becomes `read_exactly(...) == 0`. That keeps the loader's outcome the same: any error or early end of file is still a failed read, and a truncated file still counts as a failed read, as it did before. I considered the opposite direction, a bool read plus a separate errno lookup, but the writer needs the EIO that is synthesised for a zero-byte read, and errno would not hold that.

Edge cases I want the shared read to keep. A size of 0 returns 0 without calling `pread`, which matters in `write_staged`: `head` can be empty when the old file is empty, because its size is the smaller of `old.size` and `first_block_offset`. EINTR must retry rather than fail. A short read must advance the pointer, offset and remaining size together. A zero return must give EIO, never 0, or a caller would read garbage.

Apart from the two call sites in the writer's block walk and header read, `copy_old_bytes` also switches to `read_exactly`. Every `Descriptor` declaration becomes `FileDescriptor`: the temporary from `mkostemp`, the folder descriptor used for the directory `fsync`, `old_fd`, and the loader's `fd`. `write_fully` stays where it is, since only the writer writes. The new header needs the includes for `pread`, `close` and `errno`. I should still check whether either file relies on those includes in other ways, and whether anything else in the save code has its own copy of this read loop that could use the shared one too.

A test should pin the shared read down: an exact read fills the buffer and returns 0, a read past the end returns EIO, a zero-size request returns 0, and a read that spans several `pread` calls still lands correctly. For the guard, `close()` should return 0 on a second call, and the destructor should leave an already closed descriptor alone. A load of a truncated save should still fail as it did before.